When a surface is edited in the surface table, the check on curve ordering builds a throwaway surface object just to reuse the surface chain check. That is clumsy and fragile, because the probe has to have its edges cleared again so it releases nothing. The table should check its four edges directly and report the same messages.

Right now `TSurfaceTableModel::Apply` calls a local helper, `ChainProblem`. The helper builds a `TCoonSurface` in `ForLoading` mode and copies the four edge pointers into it. It then calls `SurfaceChainProblem` and resets `Edges` to empty, so the probe's teardown never touches the edges it borrowed. The check itself only reads `surface.Edges`, so the surface object serves no purpose. The real dependency is on the array of four edges, which is exactly what the table already holds in `t.Edges`.

So I am splitting the core into `EdgeChainProblem(const std::array<TEdge*, 4>&)` and making `SurfaceChainProblem` a thin forwarder. That leaves existing callers unchanged. The table then calls the new function and converts its result with `QString::fromStdString`. I can delete the helper and its probe. The new function needs a declaration in the header next to `SurfaceChainProblem`. The message text does not change, including the missing-edge and missing-node cases, and the duplicate-neighbour check still runs first. A table test should expect the same "Invalid curve ordering at surface N." refusal for a broken chain, and no refusal for a valid chain.